Resampling a picture builds its whole intermediate work image at once, so a large source or destination can need far more memory than is reasonable. The resampler should work within a given amount of work memory, processing the picture in pieces. The result must be byte-for-byte what a single full pass gives, on any number of threads. When even one destination row needs more rows of the source than the allowance holds, the resample should fail with a message about the MB of work memory needed and leave the destination untouched, not run out of memory.

Today Stretch takes a source, a destination, a ResampleFilter and a thread count. As far as I can tell it runs a horizontal pass into a float work image covering every source row it needs, then a vertical pass from that into the destination. Work memory therefore grows with the full height, and nothing caps it. I want a Stretch that also takes a filter function, its support, a thread count and a byte budget. It produces the destination in horizontal bands, each reading only the window of source rows its destination rows need. The existing ResampleFilter form can stay as the one-pass path that the tests compare against.

Splitting along destination rows keeps every output byte's arithmetic unchanged. Each destination row's vertical sum still sees the same contributors in the same order. The nearby test about a sum whose last bit decides the rounding shows why order matters. Banding the horizontal pass instead would re-split the work image and risk changing float results. The cost of a work row has to be stated exactly so the budget can be checked: for a work row of width w I take 3w bytes plus 96 bytes for each 8 pixels of floats. A band holds as many rows as fit. If a single destination row's window does not fit, Stretch returns an error whose message mentions "MB of work memory", and it does this before writing anything to the destination.

The edge cases come from the shape of the window. Enlarging, as in 37×53 to 8×160 or 29×71, gives windows of only a few rows that overlap heavily from band to band. Shrinking, as in 53 rows to 9 or 13, gives wide windows, so a band holds only one or two destination rows. Widths that are not a multiple of 8 (29, 50) check the rounding up of the float part. The hardest budgets are those just above one row's window: 8, 30 and 42 rows. In the refusal case, 53 rows become 2, and each destination row reads about 40 source rows while the budget leaves room for 10.

The tests should therefore check two things. First, the banded result on 2 threads equals the single-threaded one-pass result for several sizes on a busy 37×53 picture. That comparison covers only the 2-thread case of the old check that any thread count gives the same bits, yet that test probably becomes redundant and can go. Second, an over-tight budget returns the message and leaves a prefilled destination exactly as it was. Callers of Stretch elsewhere still need a look to decide which budget they pass.